Several test suites capture log output through a capture helper that lives under the transport testing directory. Log capture is not transport-specific: the main, manager, boot, socketio and mux tests all use it. A shared helper in the orso testing layer should now be what these tests use, and the transport-local copy should stop being the dependency. The mux tests, and their neighbours, should capture logs through the shared helper with the same assertions on message lists. Then one implementation serves every test suite and the copies cannot drift apart.

Right now the mux test file includes "transport/testing/log_capture.h" and brings in LogCapture from the transport testing namespace next to FakeTransport and Journal. Three tests read captured output with Messages(). QueueKeepsTheNewestInOrderAndFlushesOnUp and NoTransportsQueuesSilently expect it to be empty. EmitWithoutActiveIsDroppedWithLogWhenNotQueueing expects exactly the two "[transport.mux] drop emit (no active): ..." lines. The same helper is used by tests in other directories, so it belongs in a shared place and not under transport.

I'm switching to orso::testing::LogCapture from "orso/testing/log_capture.h". Its accessor is lower-camel messages(), not Messages(), so every call site changes. I'm not keeping a transport-level alias or wrapper, because that keeps two names for one thing. The using-declaration has to name the orso namespace in full. Inside vantra::transport, a bare testing:: resolves to the transport testing namespace, which still provides FakeTransport and Journal. The include also moves to keep the include block sorted.

The same edit goes into the main transport-log tests, the manager and boot tests, and the socketio client tests. The socketio tests are also moving to camelCase DevController and TestCa accessors (sioPort(), caFile()). Whether the old transport header and its build target can be deleted still needs a look for other users. The assertions themselves stay as they are, so the tests keep checking that queueing and overflow log nothing and that drops log the exact lines in order. That makes them a direct check that the shared capture records the same text as before.